Undoing a migration today ignores programs that are still using the migrated folder. If an editor or sync client holds files inside it, the undo goes ahead anyway. Anything that program writes through the link while the data is being copied home can be left behind on the volume, and nobody is told. I want the undo to stop before anything moves when programs hold files in the item, and to name those programs. The user can then choose to end them and retry. Separately, if data written meanwhile still stays on the volume, or the history cannot be rewritten, the undo must say so and where, instead of passing over it.

At present `UndoService` takes the mapping and task stores, the log, the privileged operations, path mapping and volumes. Its undo path runs straight from the checks on the target (E016, E019) to the occupied-source check (E015) and then moves the data back through a reserved restore sibling. Nothing looks at who has files open inside the migrated item. The documented failure modes also stop at "the platform or administrator error of any other failed step". So a late writer working through the link is never reported, and a history rewrite that fails after the data is home is lumped together with the failures that leave the data at the target.

The first part of the fix is a holder check that runs before anything moves. I'll inject an `ActiveProcessService` through the constructor and keep it as `m_processes`. A private `clearHolders(source, target, kind, terminate)` queries the processes holding files inside the item at `target`. Without `terminate`, it throws `sourceInUse` (E007) carrying the source path and the process names. With `terminate`, it ends those processes and returns the names it ended. Any that still hold the item at the deadline are reported through E007 in the same way. I'm threading a `terminateHolders` flag through `undoByID` and the `undoMigration` overload that takes the mapping list, defaulting it to false so existing callers keep their behaviour. I'm also adding a public `undoMigrationEndingHolders(id, user, optional mode)`, because the UI needs a retry button that both ends holders and may also force a restore. Putting this on `forceUndoMigration` would not fit, since ending holders applies to plain undos too. `UndoResult` gains a sorted `terminatedProcesses` list so the UI can report what was closed. Sorting matters because the result type compares with the default `operator==`, and tests will compare whole results.

Ending holders stays opt-in rather than automatic. Killing a user's program without being asked is not acceptable, so the default only names the programs. The check has to come before the move, and probably before or alongside the occupant handling, so that a refusal leaves nothing changed and the record in place.

Holders are only half the problem. A program can still open a file through the link after the check, in the middle of the copy home. For that I'm introducing `UndoIncomplete`, which the service can report once the data is already back at the source. Its `notRecorded` kind covers a history rewrite that failed, where the record is kept for the next start. The other kind covers entries written through the link meanwhile that stayed at the target: the mapping is kept and those entries are named, so a forced restore can bring them home later. The header comment needs to spell out both kinds. It also needs to say that for ordinary step failures the data is whole at the target with the link back in place, or sits at the recorded restore sibling for the next start.

Other code has to change with this. `UndoTriage` needs to recognise `sourceInUse` and read the process names from the error, deduplicating them for display. It also needs bilingual messages for `UndoIncomplete`. Every construction of `UndoService` gains the extra argument; I'll need to look at which other call sites exist besides the test fixture's `fx.processes`.

The tests should pin down the following. A held item raises E007 with the right names, and nothing has moved. The ending variant returns those names in sorted order and completes. A writer thread that creates a file through the link while the restoring sibling holds between one and all of the files produces `UndoIncomplete` naming that file. In that case the file survives on the volume and the record stays, and a following forced restore brings it home.